Today the session can change the active effect only the way the page does. Nothing outside the page can ask which effect the current profile shows, or apply the current profile as the page's APPLY button does. The desktop side (tray, bus, a second launch) needs both, and applying from there must leave the applied state and its indicator exactly as a click would.

Right now the only path to APPLY is in handleRequest. When cmd is Request::Apply, it sends the packet to m_device, then asks m_tracker.markApplied(m_profile) and emits sigAppliedChanged(m_profile, true) only if that reports a change. The desktop callers have no page request to pass in. Building a fake request just to reach that branch would be awkward, so I want a public applyCurrent that sends Request::Apply with an empty QByteArray. I'm assuming the device ignores the payload for APPLY; that needs a check. I also want currentEffect, which reads m_store.profile(m_profile).activeMode.

To keep the page and the new entry from drifting apart, I'll move the mark-and-emit step into a private markApplied and call it from both paths. That way the signal still fires only on a real change, and a repeated apply stays quiet. The header gets the two public declarations and the private helper. A test should check that applyCurrent sends APPLY once and emits sigAppliedChanged once. A second call should send again but emit nothing. After setEffect, currentEffect should return the new mode.